While the computer is working out a hint, window events keep being processed. That means the player can move a piece on the board or type a move before the search has finished. Hint requests must lock out board and typed input until the search finishes, so the hint never works on a position that has changed under it. Hint, draw offer and resignation also need test coverage showing they really reach the engine.

At present GameController::HintCommand returns early when g.busy is set and otherwise clears game_->rated. It then builds an engine with MakeEngine and calls links::GiveHint. The hint's search lets window events run, but nothing marks the game as busy while it runs. Board clicks and typed moves are probably gated on busy, so they can change the position while the engine is still searching it. The smallest fix is to set g.busy to true before creating the engine and clear it once GiveHint returns. This reuses the flag the other input paths probably already check, rather than adding a separate lock. If GiveHint can exit early or throw, busy could stay set. That needs a look, though a plain return probably covers it.

The test should first offer a draw before any move and expect "Offer rejected... Play on!". It then plays e1d2 and asks for a hint. It checks that the message title is "Hint", that the text starts with "Try ", that busy is false again afterwards, that the game is unrated, and that gamePly is still 2. Finally it resigns. That should end the game with "OK... Computer wins!", disable Compute and Resign, and leave ComputeCommand unable to advance gamePly.